Two test suites each define their own copy of a subclass of the simulated HID platform whose only purpose is to refuse opening chosen nodes with EACCES. The simulator should be able to simulate a permission-denied node by itself, so tests stop duplicating that subclass.

Right now SimHidPlatform::open walks the simulated devices and hands back a SimHidDevice for whichever node matches. Nothing in it can refuse. The manager tests and the kit error tests each override open in a GuardedPlatform subclass. That subclass keeps a public list of denied nodes, fills the error with Error::fromErrno(EACCES, "opening the node") plus context from info.describe(), and returns null. I would rather put this in the simulator than pull the subclass out into a shared helper, because permission denial is something a real platform does and any test may want it.

So SimHidPlatform gets denyOpen, which takes a node. That node still appears in enumerate. It is stored in m_denied under m_mutex, because the manager probably calls open from another thread. In open, I check the list under the lock and match with sameNode. The error text stays identical so the existing assertions keep passing, for example ErrorKind::Denied. Since the list is private now, the manager test needs its own record of what it denied so it can compare paths in order.